The program's own translation catalogue lists the standard Qt button words "OK" and "Cancel" under the QPlatformTheme context, as a fallback for languages whose Qt catalogue is missing or out of date. This duplicates Qt's job and is wanted out. The dialogs' buttons should still show correctly for every language.

Inside the anonymous namespace in ui, the `[[maybe_unused]]` array `standardButtonWords` exists only so the translation extractor sees "OK" and "Cancel" under the "QPlatformTheme" context. Its comment says Qt's own catalogue covers these words where Debian ships it for Qt 6, and that Swedish has only an older catalogue, so Qt would look them up in the program's catalogue. Nothing calls the array at runtime. I am removing it and its comment, which leaves `dbErrorExplanation` and its comment next in the namespace.

Other files need matching changes. The program's .ts/.qm catalogues probably still hold QPlatformTheme entries for these two words, and those should be dropped or marked obsolete when the translations are regenerated. The way button words get translated for Swedish probably needs a look too, since this array was the reason the program's catalogue carried them. A test should check that QDialogButtonBox and QMessageBox buttons show translated text in a locale with a current Qt catalogue. It should also record what Swedish shows now.